Phone sync settings name the collection's own "iOSSyncDirekt" field with a repeated string literal. That literal is identical to the per-user settings group name. The goal is for the two meanings to read clearly apart, so that editing one cannot silently change the other.

Today `SetiOSSyncDirekt` writes the switch in two places. It writes it under the user's settings group `SyncGruppe`, keyed by the collection name. It also writes it into the collection itself through `SpeichereFeld(QStringLiteral("iOSSyncDirekt"), …)`. `SammlungiOSSyncDirekt` reads that same field back with its own copy of the literal. The group constant and the field name share the same text, but they are different things. The field has to stay readable for earlier versions and for other users of the collection. Leaving it as two loose literals beside a same-valued constant invites someone to reuse `SyncGruppe` for the field, or to rename one spelling and not the other.

I will add a second named constant, `SyncZeile`, in the anonymous namespace, with a comment saying why the field is kept. Both call sites will use it. Its value stays "iOSSyncDirekt", so existing collections keep reading back exactly as before. Merging it with `SyncGruppe` would hide that they only happen to be equal. In the other changes, the server decision moves out of the model list opening and into the start-up and each collection switch. A test should confirm that writing then reading the field round-trips "1" and "0", and that a missing field still gives nullopt.